The trailing comments on the CommEventCode enumerators are lined up by hand with extra spaces, and the other sources use the same two-space style before comments. This doesn't match how the formatter lays out the rest of the tree. Bring this header and its companions into line with that formatting so automated format checks pass and future diffs stay free of whitespace noise.

The enum values comEvSend through comEvEOF each carry a trailing comment explaining the event, for example that comEvReceive means at least RThreshold characters are waiting. Those comments are padded out to a column wider than the formatter now produces. In the test sources, trailing comments sit two spaces after the code, and long initializer lists wrap at a narrower width. The formatter probably now wants a single space before trailing comments and a wider line limit, so running it over the files gives exactly this realignment.

This is a pure whitespace change. The enumerator names, their values (1 to 7, then 1001 onward), and the comment text all stay the same, so behaviour cannot change. The test files get the same treatment, including rewrapping the expected reopen sequence and the Case list, with no change to their contents. The existing tests passing unchanged is the check. A format-check run over the tree should report nothing left to fix.